The spelling suggestions come from a banded trie walk, and nothing checks them against a plain reference. The property tests and the fuzzer should fail whenever a suggestion list breaks its promises or differs from a brute-force alignment with every word. Without that check, a subtle trie or band bug could slip through unnoticed.

Today the property tests and the fuzzer hold fuzzy word search to a plain every-candidate scorer, and they check mixed queries against their promises. Spelling suggestions get no such check, even though wordsWithinEdits keeps only a band of 2 * maxEdits + 1 cells per row plus one more, and it shares the first column across words. That is exactly where off-by-ones hide. I am declaring brokenSuggestionPromise next to the other promise checks, and it returns an empty string when all is well. It checks that each entry appears at most once, within maxResults, comes from wordIndex and has a known kind, and that none appear for a word, an entry number or a whole translation. It also checks that the words suggested for their spelling match, best first, what aligning with the full table gives.

The reference deliberately uses no trie and no band, so it cannot share a bug with the code it judges. It fills every cell, with a cost of 16 per edit plus one for an unmatched typed letter, a cheaper addition for a doubled letter, and a transposition. It counts surrogate pairs as single code points. Its ties break by cost, then by a different first letter, then by place. The edge cases to cover are empty words, queries of one letter, where edits goes to zero, and queries of nine or more letters, which allow three edits. The property test runs this check for every generated query, and the fuzzer runs it with limits 1 and 10.